When the updater runs on the console, nobody can press a button. Yet a session that fetched no definitions still counts 500 seconds down before it closes, or waits until someone kills it. Its closing line also says "no internet connection" even when the licence was refused or the update server could not be reached. I want that session to end at once with the no-definitions status, and its last line should name the real cause. On the console, countdowns should appear as a line of text. Some other endings also need fixing: an interruption, an error after a completed run, and a start that fails. These should each end cleanly and keep the right status.

Today `DoUpdate` starts with a local countdown of 500 and passes it by reference into `DoUpdateSteps`. Both the normal path and the exception path then set the close button, clear `busy_` and start the close timer with whatever that countdown holds. The exception path also forces `exitStatus_` to `soNoDefinitions` before it rethrows. Nothing in this looks at whether a window exists. So on the console a failed fetch just sits through its countdown, and the only thing that shows that countdown is a button nobody sees.

The cause is that the close delay belongs to one integer threaded through the steps, not to how the session ended. I want to record the ending in `end_` and look up a rule for it. That rule holds two delays, one for the window and one for the console. `DoUpdate` first marks the session as `TSessionEnd::Fatal`, so an exception before the outcome is known counts as a fatal end. An exception after the outcome is known, such as a completed run followed by a failing unlock, leaves the recorded ending alone. Both paths then go through a single `FinishSession`, which arms the close through `ArmClose`. When the delay is zero, `ArmClose` posts `CloseWindow` to the loop. Otherwise it starts the timer, and when there is no window it adds the line "Tresk sluit over %d seconden." I prefer this to checking `IsUnattended` at every place that used to adjust the countdown. Those places are scattered through the steps. A table per ending keeps all the delays in one spot and makes each ending's behaviour readable.

An interruption has already asked for the close, so `FinishSession` must not arm a second one. That case needs its own guard. The interruption can also arrive while the service is answering the connection's `initEx`. The session's own `initEx` call therefore has to check `state_.abortRequested` first. After an interruption the session should call nothing more on the service, should not print the download failure, and should keep status 0.

The final line of a failed fetch has to tell three cases apart: the licence refused, the server unreachable, and no network at all. The wording to expect for the refused licence is "!De licentie is door de updateserver geweigerd!". That classification probably sits in the connection code, and I still need to look at how the fault and the socket error reach it. There are more edge cases. A repeat can fail because updates.ini has turned into a directory. That should produce a "!Fatale fout!" line, and the window must still close on the next attempt. A start can fail the same way with the data folder's file. That session must end as failed and close, not stay busy, and it must not call the service at all. A stored last-session value outside the years 1 to 9999 should count as missing, so no "Laatste succesvolle" line appears.

The tests should pin all of this down. The unattended failure cases should close within seconds with `soNoDefinitions`. Each should have exactly one box, the repeat question answered No. The last non-empty line should be the right cause, and that same line plus the first dot should appear. No countdown line should appear. A successful session should show "Tresk sluit over 3 seconden." only when unattended, and in both modes it should close after the countdown and not before. The interrupted session should report `TSessionEnd::Interrupted`, with exactly one `initEx` and no `getAppEx`. An exception after a completed run should show a fatal line but keep `TSessionEnd::RunCompleted` and `soUpToDate`, with no boxes. The date-range test should cover extreme values on both sides.

The process-level tests change as well. The installed-program test should expect exit status 4 and the cause as the final line, followed by an empty line. It should also expect the countdown line and the header in the output. The program test's fixture should move to a service that accepts the call and never answers, so a session still waits until it is interrupted.